When a server sends a catch-all content type such as text/plain or application/octet-stream, the derived download name gets that type's extension and overrides the file's own. "big.bin" turns into "big.txt". A generic type should not replace a real extension the name already has.

Today, in DeriveFileName for anything that isn't HLS, I pick the first non-empty extension in this order: the Content-Disposition name's extension, then vornExtensionForMimeType(m_contentType), then the extension of the stored name. Misconfigured servers and raw file hosts label everything text/plain or octet-stream. So the type mapping wins over the name's own extension and renames the file wrongly. I don't want to drop the type candidate completely, because a specific type like image/png is still useful. So I only suppress it when the type is generic and the stored name already has an extension. If the name has no extension, the type mapping still applies as before.

To classify the type I take lowerType, cut it at ';' to drop parameters like charset, and trim it. Then I compare it against text/plain, application/octet-stream and binary/octet-stream. The disposition name keeps first priority.

Tests should pin down four cases:
- "big.bin" served as text/plain stays .bin, including with a charset parameter.
- An extensionless name with text/plain still gets the type's extension.
- A specific type still beats the stored extension.
- HLS stays "ts".